Formatting a drive with zeroing currently flushes the device more than once before the file system is even written. The zeros are flushed at the end of the zeroing pass. The signature-area wipe flushes again for non-direct writes. Then the mkfs tool that runs next flushes once more. On slow USB sticks and SD cards each flush is costly, so a format takes longer than it needs to. I want the zeroing and signature-wipe steps to leave flushing to the file-system creation that follows, and I want larger writes in flight where the media can use them.

Today zeroByWrites runs runPieces and, if the outcome is Done, calls fdatasync on the fd. A failure there turns the result into Failed with "Flushing the zeros failed". wipeSignatureAreas takes a directIo flag and calls fdatasync when the flag is false. Both callers in FormatRun, zeroThenCreate and rescueAfter, pass m_isBlockDevice as that flag and then go on to create the file system. The mkfs tool writing that file system probably flushes the device or image when it finishes, so the earlier flushes buy nothing. Everything still reaches the media in one final flush, which costs less than two.

So I drop the flush from zeroByWrites and return the runPieces result directly. I also drop the flush and the directIo parameter from wipeSignatureAreas, and update the header declaration and both FormatRun call sites. Removing the parameter, rather than passing false or leaving it unused, keeps callers from thinking a flush still depends on it. I leave a short comment at each place explaining why there is no flush, so nobody adds one back. Separately, I raise kLargestWrite from 8 MiB to 16 MiB and fix the comment punctuation. The piece-size bounds stay as they are.

The trade-off is that a flush error from the zeroing step no longer shows up as "Flushing the zeros failed". It would surface later, at mkfs, or not at all. I still need to confirm that each mkfs tool used really does flush on exit, including for image files. In rescueAfter the wipe's result is already ignored. A test should check that zeroByWrites no longer fails on flush and that the call sites build against the two-argument signature.